MPEG files do not play right in the GStreamer media graph. DVD-style program streams (.vob) leave many pictures without a time, and their demuxer cannot seek to an exact point, so frame seeks land on the wrong picture. Their reported duration also stops short of the last pictures. In transport streams with open groups of pictures, a seek just after a keyframe misses the pictures that are shown before it. Frame-exact seeking and a duration that counts every frame should work for both kinds of MPEG file, as they already do for AVI, MOV and Matroska.

Today the graph builds a playbin-style pipeline with a decoded-picture probe. GetDuration asks the pipeline for its duration, and if that lies within 1e-3 frame of a whole count at the average time per frame, it snaps it to exactly that many frames. SeekToFrame hands over to the pipeline and does a plain gst_element_seek to the middle of the frame. For MPEG this breaks in three ways. A program stream stamps only some pictures, so the frame-number logic has nothing to go on. Its demuxer's duration runs from the first to the last clock reference it reads, so it falls short of the last pictures' end. And seeking in it is not exact. A transport stream starts from the keyframe decoded before the target, and in open GOPs the B pictures just before that keyframe come from an earlier one, so they are never reached.

In the header I declare the MPEG pieces, which live in their own source file. OnElementAdded is hooked to deep-element-added and puts OnParsedPicture on the video parser, so pictures get times from an MpegPictureTimes tracker, used only on that parser's streaming thread. SeeksFromStart and HasElement("tsdemux") decide the seek strategy once, at build time. For program streams, CountPictures counts the file's pictures, and GetDuration then returns that count as whole frames. I pull the nextafter loop out into a static WholeFramesDuration so both paths share it. SeekFromEarlier does a flushing seek to an earlier point: 0 for program streams, or kReorderMargin (one second, more than a decoder holds back to reorder) before the target for transport streams. OnDecodedStream then moves the segment start to the target, matching the seek's seqnum through m_nRestartSeqnum and m_restartTarget, which are atomics because streaming threads read them. I could instead drop pictures by timestamp after a plain seek, but untimed pictures make that unreliable. Re-basing the segment keeps the existing frame math intact.

There are edge cases. Near the start the transport-stream demuxer reads from the first keyframe anyway, so I only seek earlier when the target is past MiddleOfFrame(0) plus the margin. Teardown has to reset every new member, including the tracker, or a later file inherits stale state. m_nCountedFrames stays 0 when nothing was counted, and then the old duration path applies.

Tests need MPEG-2 clips with B pictures timed right. GStreamer's encoder stamps pictures in coding order, so the clip helper goes through ffmpeg and adds a MpegProgram container (.vob) next to the transport stream. Tests should check that seeking to each frame, including frames just before a keyframe and past the margin, shows that frame in both containers, and that the duration divided by the time per frame equals the frame count.